When files with many positions are open, the map becomes slow to pan and zoom. Every repaint of the window redraws every vessel's track and every position point on the interface thread. A long track that crosses itself takes Qt a very long time to stroke, and a redraw that is no longer needed cannot be stopped. The tracks and points should be drawn along with the rest of the map, off the interface thread, and drawing should stop when the frame is abandoned. Only the chosen position's mark should still be painted over the map, so that choosing a position stays instant.

Today `PositionsOverlay::paint` does all the work on each paint. For every shown set it builds one `QPolygonF` per vessel through all of that vessel's rows and strokes it. It then sorts each vessel's visible rows into plain and ringed points and draws them in layers: red ring, white inner ring, dark edge, then the colour. Points outside the view plus a `kMarkPx` margin are skipped, but the track lines are never clipped. A track that runs far outside the view is still stroked whole. A long self-crossing polyline is the expensive case for Qt's stroker, and all of it runs on the window's thread with no way to stop it.

The overlay base class offers a hook for drawing into the map's frame. The plan is to put the tracks and points into a picture the renderer draws on its worker, and to leave `paint` with only the cross-haired mark. I'd rather not speed up the existing `paint` by clipping and batching there. It would still block the interface thread on large files and could never be cancelled. A separate `TrackPicture` takes the drawing code and its constants, `kPointPx` and `kRingPx`, under new names. `kMarkPx` stays here for the mark, and the overlay no longer needs `QPolygonF`.

The picture must be immutable once handed out, because the worker may still be drawing it while the user opens or closes a file. So `add` and `remove` each build a fresh `std::make_shared<TrackPicture>(sets_)` from the current list, and `picture()` returns that pointer. The worker keeps whichever snapshot it was given. The snapshot holds shared pointers to the `PositionSet`s, so a removed set stays alive until that frame is done. When `remove` empties `sets_`, `picture_` becomes null rather than an empty picture, so the renderer draws no overlay at all. The `Shown` struct moves into `TrackPicture` and the overlay aliases it, so both use one type. `setMark` doesn't touch the picture: the mark is drawn over the frame, so an update is enough. After add or remove, though, the canvas has to re-render. I'll state that in the class comment, and the callers in the positions controller still need a look to be sure they refresh rather than just update.

Inside the picture, each segment is clipped to a box around the view before stroking, because coordinates can sit far off screen. Segments shorter than half a pixel are merged with the ones that follow. The lines are stroked in short polylines so Qt's cost doesn't grow with the square of the crossings. Every 4096 segments or points it checks an `std::atomic<bool>` cancel flag and returns false when it is set. The `deviceScale` helper is needed there too, so that sizes hold on printers.

Clipping has edge cases worth care. Segments spanning ±1e9 must land exactly on the box edges. Segments passing outside by a corner must be dropped. A line that only touches a corner yields a single point, and one lying on an edge yields that edge. NaN coordinates must not produce a part.

The tests should pin down the split. With no mark, `overlay.paint` leaves an image fully transparent. `picture()->draw` with no cancel flag returns true and colours a good number of pixels. With a flag already set, it returns false and draws nothing. A table of segments against a 100×50 box should cover the clipping cases above.